Some render tests build their input records through small helper functions that take plain ints and quietly cast each value down to the narrow record field type. This hides what the data really is. It also means a value that does not fit would be truncated without any warning, so a test could pass while checking the wrong input.

I want the star-path tests, and the similar deep-sky and grid tests, to write their input in the real record types. Out-of-range literals should then fail to compile. Every test expectation should stay exactly as it is.

The star-path tests build each path with a helper, Path, which takes an initializer_list of int. It loops over the values, static_casts each one to int16_t and pushes it into a std::vector<int16_t>. Every case in PenUpsEndMarksAndBadStarNumbers calls it, and so do the single-path tests for block slots, faint stars and points behind the viewer. The result is handed to the cases table or to h.SetData. Nothing in the helper checks range. A typo such as 200000 instead of 20000 for the end mark would be truncated to some other int16_t, and the test would then be checking something unintended. The deep-sky tests have the same pattern in an Object helper, which casts lon, lat, type and tint into persist::ObjectRecord fields.

The helper does nothing the vector type cannot do itself. If Path becomes an alias for std::vector<int16_t>, every call site can use brace initialisation: Path{5, 9, 10000, ...}. Brace list-initialisation rejects narrowing conversions. It still accepts integer constant expressions whose value fits the target type. So every current literal compiles unchanged, and an out-of-range literal becomes a compile error instead of a silent wrap. The element type and the resulting vector are the same as before, so the cases struct and SetData probably need no change, though I'll confirm the field type in the cases table matches. Keeping the name Path keeps the call sites readable, and only the parentheses around the braces go.

I considered keeping a function but making it check ranges at runtime, for example with an assertion. That adds code to a test helper and moves the failure from compile time to run time. I also considered just writing std::vector<int16_t>{...} inline. That is noisier across a dozen sites. The alias gives the compile-time check with the least text.

For edge cases, I'll check the largest and smallest literals in use: 32000 in the SKULI case, 20000 and 10000 as marks, 2950 as a star number, and -7 as a bad star number. All of them fit in int16_t, which tops out at 32767. One subtlety is that the construction must use braces and not parentheses. With braces, std::vector selects its initializer_list constructor, so Path{1, 2, 20000} is three elements. With parentheses, it would pick a size/value constructor or fail to compile. Since const auto path = Path{1, 2, 20000} is deduced as the vector itself, that site is fine too.

The same treatment suits the deep-sky tests. Object becomes an alias for persist::ObjectRecord, with aggregate brace initialisation. This probably relies on ObjectRecord being an aggregate with fields in lon, lat, type, tint order, which I need to verify. Character literals like 'K' and '3' fit uint8_t as constants. While tidying the test harnesses, I also want the grid harness to stop exposing a separate Layer accessor. The Ground test builds a layer, calls Prepare, and then reuses the old layer for the glow bands. That is exactly what Draw does in one step, so routing those tests through Draw with small lambdas keeps the prepare-then-draw pairing in one place.

No expectation changes. The tests themselves should pin the outcome: the same segments, pens and counts as before, now with inputs typed as the real records. The stronger guarantee is at compile time. I'll briefly try an out-of-range literal locally to confirm the build rejects it, then remove it.